The configuration loader is about to treat a table or name-list count above 65535 as an invalid setting. The fuzz harness for the INI reader and configuration loader does not cover that yet. Today it skips every input with a count above 64 as merely slow, so absurd counts are never loaded. It also checks only that a non-positive count gives no known-IDs or patch-info table. The harness should assert that no table and no name list comes out for any count outside 1..65535. It should load inputs with such counts instead of skipping them, so the new limit is actually exercised.

Today `CheckCount` asserts a null table only when the count is at most zero. It is applied to `m_pKnownIDs` and `m_pDfuPatchInfos`, but not to the three chipset name lists, which are checked only when present. `LoadConfiguration` reads the five counts with `ini::GetProfileInt` and returns early if any exceeds `kLargestCountLoaded` (64). That bail-out was needed because a large count meant reading that many keys, and a count near the 32-bit limit meant a huge allocation. The result is that exactly the inputs the new bound is meant to reject never reach `Load`.

I want the harness's notion of a valid count to follow the loader's own limit, so I will define a `ValidCount` helper on `tool::kMaxCount` rather than repeating 65535. `CheckCount` then asserts a null result whenever the count is not valid. The early return fires only for counts that are both above 64 and valid, because those are still slow. Any count above the maximum should now be rejected without reading keys, so loading it costs nothing. Simply raising the threshold would not help: every valid count up to 65535 is still expensive, and the invalid ones would still go untested.

The name lists get the same `CheckCount` call before the existing length and count checks. That relies on the chipset-name loading going through the bounded count too. The header says the count reader covers "a table or name list", but I still need to look at `LoadChipsetNames` to confirm it rejects out-of-range counts.

The edges a test should pin down are these:
- Zero and negative counts must give no table or list.
- 65535 is still valid and is skipped by the harness as slow.
- 65536 and `INT32_MAX` must load quickly and yield null for every table and list.

The terminator checks index `counts[0]` and `counts[1]` only when the table exists, which is now guaranteed to mean a valid count. The harness reads counts with `GetProfileInt`, while the loader now parses a file it read once, through the `IniFile` it keeps. The two probably agree on how a number is read, but that needs a look, or the assertions could disagree on inputs with odd digits. The comments at the top of the file and on `kLargestCountLoaded` should also state the new range rule.